The shell still speaks of a "word library" after the store's type has been renamed. The window's shared holder, the settings helpers and this header's preferences accessor all use the old library names. They should follow the store's naming so the code reads consistently and builds against the renamed store header.

This header includes shell/WindowLibrary.h and store/WordLibrary.h. It declares libraryPreferences(WindowLibrary&), whose definition reads and writes preferences through store::WordLibrary. The store type is becoming store::Store in store/Store.h, so the window-side holder becomes WindowStore in shell/WindowStore.h. The accessor should follow and be called storePreferences(WindowStore& store). I'm keeping the behaviour the same. The getter still returns nothing when there is no connection or when reading throws a StoreError. The setter still writes only while a connection exists and then calls prepareAhead, so the compiled library is rebuilt ahead of the next rewrite. I'm not keeping a forwarding alias under the old name, because a half-renamed vocabulary is what I want to remove.

Every caller of libraryPreferences has to change with it. The same goes for SettingsPanel, SourcePane and MainWindow, which hold the window's connection. MainWindow's connection() becomes store(), and its generate() becomes rewrite(). The comments that still say "library" about the compiled substitution library can stay, since that type keeps its name. A build that compiles cleanly is the main check. I also want a test that setting a preference with no open store is a no-op.